Validation counts the CD-Text packs by using a genre name that the caller has to pass in. That count can differ from the block that is actually written. The validation should size the real block from the project alone. The shared CD-Text and MCN text rules should live in one place so the checks cannot drift apart.

Right now ProjectValidation.h declares isIso88591Text, and ValidationOptions carries a genreText field. The caller fills that field with the genre's name for the project's genre code, and countCDTextPacks adds it into the size. The count is a separate estimate from the block the writer builds, so a caller that passes the wrong or an empty genre text gets a wrong limit check. I'll have validation call buildCDTextBlock(project).numPacks() and compare the result against maxCDTextPacks. The genre name then comes from the project's code, the same way it does when the block is written. That makes genreText pointless, so I'm dropping it. Callers that set it still need a look.

The character test moves into a new TextRules.h, along with MCN helpers and the check-digit helper that ProjectValidation.cpp kept privately. The header includes that file, so existing users of isIso88591Text keep compiling. Tests should pin the pack count at the edge of 256. The cases to cover are a short genre name such as "Jazz", which fits, and "Rhythm & Blues", which pushes the count to 257.